The corner pass keeps its own hand-written hash table that files ends into lists by grid cell, and the cell index used for segment boxes needs the same kind of keyed lists. Two copies of a fiddly open-addressed table will drift apart and each needs its own care. I want a single shared implementation of "lists of items by cell key" that both places use, with no change in which ends or boxes are found. Segment-box lookups should still agree with a plain scan, including boxes that span many cells or are not finite.

Today the file defines `MovedEnds` in its anonymous namespace. It is an open-addressed table from a 64-bit cell key to the head of a singly linked list of end indices, plus a `next` array sized to the number of ends. `Add` pushes an end onto the front of its key's list. `Remove` finds the key's slot, walks the links until it reaches the end, and splices it out; if the key or the end is not there, it does nothing. `ForEachIn` visits every end in a key's list. `Empty` is true only while `used` is zero. Because `used` counts keys ever placed and never goes down, `Empty` means nothing has ever been added, not that every list is empty now. The only user in this file is the `farCells` member, which tracks the ends that moved farther than the reach by the cell they are in now.

The table's details are easy to get wrong. `Find` returns `slots.size()` as "missing", and that also works before the first insert, when it returns 0 for an empty vector. `Head` grows the table before inserting whenever `2 * (used + 1)` would exceed the slot count. It grows to at least 64 slots and otherwise doubles, which keeps the size a power of two so `mask` works. It then rehashes only the taken slots. Slots are never freed, so probing stays correct without tombstones. The segment-cell index needs exactly this: many boxes filed under many cells and looked up by a point's cell. Keeping a second copy in `SegmentCells` would double these invariants to check.

I am moving the structure into its own detail header, `rebuild/detail/KeyedLists.hpp`, as `rebuild_detail::KeyedLists`, next to `SegmentCells.hpp`. This file then includes it and declares `farCells` with that type. I prefer this over making `MovedEnds` a template or swapping in `std::unordered_map` with vectors. The intrusive `next` array allocates nothing per add, and unlinking needs no search beyond the short list for one cell. The shared type keeps the same interface, so the constructor argument for the item count and the `Add`/`Remove`/`ForEachIn`/`Empty` calls here stay as they are. The semantics must stay the same too, including `Empty` meaning "never added". The corner pass may rely on that as a cheap early exit.

The edge cases to keep are these: removing an end from a key that has no slot, removing an end that is not in the list, looking up before any insert, and growth that happens in the middle of an `Add`. In the last case the reference to the head must point into the new slot array, not the old one. This already holds, because `Head` rehashes before it finds or places the key. The hash mixing in `Home` and the 64-slot minimum should come over unchanged so that probe behaviour does not shift.

Besides this file, `SegmentCells` probably needs to switch to the shared lists, and that still needs a look. Its build setup may also have to pick up the new header. The comments on the member fields get realigned because the type name is longer.

For tests, I want a randomized check of the segment cells against a brute-force scan, asking a question after every box is added so growth is exercised mid-stream. It should use short horizontal and vertical boxes on a 0.25 grid, occasional boxes that are 1e5 long so they cover many cells, and boxes with a NaN end that must never be found. Found items are sorted and compared with the scan's matches, filtered by `IsFinite` and `Holds`. The existing corner-pass tests should keep passing unchanged, which covers `farCells`.